The focus-visibility checks on the documents screen only cover the screen with a list and no document chosen. Once a document is opened, its preview, the preview's buttons and its information panel are never walked. So a stop there that takes keyboard focus without showing it would go unnoticed, in either theme. Keyboard users need every stop in that state to show its focus.

The existing test, EveryStopOfTheDocumentsScreenShowsItsFocus, walks the screen in both themes with a FocusWalk limited to widgets in the documents module. It then asks hiddenFocus for any stop that shows no focus. That only covers the plain list. The preview pane appears only after a row is chosen, so its widgets are never part of any walk. I add a sibling test in the same fixture. It opens the list with openDocumentsWithAList and bails out on a fatal failure. It clicks the first title, then waits up to 15 seconds for two things: the location to start with "/documents/", and the documentPreviewPane widget to be shown. Only then does it put the search away and activate the window, so the walk starts from a settled state.

The walk reuses inBothThemes. It gets a distinct label, "documents-preview-" plus the theme, so that any output from the walk stays apart from the plain list's. I expect at least six stops, which guards against a walk that quietly stops short. The test also checks that no stop has hidden focus, and both messages print allStops to make failures readable.